When a user keeps the viewer's settings file (Vexmoor/3DViewer.conf under the config home) as a symlink into their dotfiles, registering a file type should update the real file the link points to. The link itself must stay a link, and the user's existing keys must be kept. Today only the mimeapps.list handling is checked to keep links intact. A settings link that gets replaced by a plain file would silently cut the user's dotfiles out of sync.

The test ChangesOnlyOurEntriesInTheUsersList already covers the case where mimeapps.list is a relative symlink into a dotfiles directory. It checks that `--register stl` changes only the entries for the type and leaves the link a link. Registering also writes the viewer's own settings: the associated extensions and the prior handler for the type. That file goes through a different path, probably a settings-writing routine that saves by replacing the file at its path. If so, a symlinked 3DViewer.conf would come out as a regular file. I need that write to resolve the link and update its target in place, the same way the mimeapps.list write already does. The settings code still needs a look to confirm how it saves.

In the linked branch I create dotfiles/3DViewer.conf holding "[General]\nMine=1\n" and create the Vexmoor directory. Then I link the settings path to "../../../dotfiles/3DViewer.conf", which is relative because the link is one level deeper than mimeapps.list. After registering, is_symlink on the settings path must equal `linked`. For the linked case, registry.settings() must read back AssociatedExtensions=stl, Mine=1 and PriorHandler.stl=other-viewer, all in [General] and in sorted key order. That pins down both that the user's key survives and that our keys land in the target file. The comment above the test should mention that our settings' link is also kept.